The Tarnwick editor class has become a dumping ground. The alien creature's blinking, glancing and feeler movement, and the stage-three scorch and lamp effects, all live inline in the editor beside plate layout, focus order, meters and timers. This makes the editor hard to read and hard to test, and the animation logic cannot be exercised without building a whole editor. The creature and the stage-three effects should be self-contained pieces that the editor owns and drives each frame. What the user sees, the timing and the seeded randomness must not change.

Today the constructor builds the creature's frame list by hand. It adds "alienRest", then "alienBlink1", "alienBlink2" and so on while the design has that art piece, which also sets blinkFrameCount. It records glanceBase and appends the two glance frames. It then seeds blinkIn and glanceIn from animRandom. Each animationTick calls advanceCreature, advanceFeelers and advanceStageThree on the editor, and paint calls paintCreature. State such as creatureSteps and crossfade is read directly in updateTimerRate and in the busy test. None of it depends on the editor beyond the design, the RNG, the clock, and for stage three the Drive plate's position and its lit layers.

I will move each area into its own member object: a creature built from design and animRandom, and a stage-three effects object. Member order matters here. animRandom is set up earlier in the same initialiser list, and both new members draw from it. They have to be declared after it so a fixed randomSeed still gives the same sequence. The creature also draws its blink and glance delays in its constructor and no longer in the constructor body. That moves those draws ahead of anything else in the body that uses animRandom, so I need to check that nothing there consumed random numbers first.

Stage three needs to know how far the Drive plate is displaced from its spot in the art. Giving it a pointer to the plate would tie it back to the editor's plate array. I pass a lambda instead, returning plates[0]->currentY minus plateRect.getY(). The lambda reads plates lazily, and the plates are filled in only later in the constructor body, so the object must never call it while it is being built. The effects object returns scorchLevel and lampLevel. The editor itself pushes those into plates[0] through setLit for litScorch and litS3Lamp, so lighting the plates stays with the editor.

The editor's questions become small queries. The timer check for fast rate uses creature.isFast(), which should stand for the old test "steps pending or crossfade below 1". The busy test uses creature.isMoving(), which should stand for "steps pending". The header has to lose the old members and methods. Anything else that touched creatureFrames, blinkFrameCount or the feeler state needs a look.

Tests can now build the creature from a design and a seeded Random. They should check that the frame count follows the blink art present, that the first blink and glance delays fall in 3–6 s and 5–10 s, and that isFast stays true until the crossfade ends. For stage three, a test should feed an offset function and check that the scorch and lamp levels respond. A seeded editor snapshot should also match the output from before the move.